The test suite for SysEx dumps has overlapping tests. Writing an edited slot back and reading it back from the new file is checked in two places. Merge the checks of the slot's name, its label, and the unchanged file size into the existing test for updated slots, so each behaviour is exercised once.

There are two tests that cover the same thing. UpdatedSlotReadsBackWithItsEditsAndAFreshChecksum edits value 169 of slot 1 and updates the preset. It checks that slots 0 and 2 keep their bytes and that the rewritten slot passes its checksum. DumpSlotFault's WrittenSlotIsReadBackFromTheNewFile opens the same kind of dump and updates slot one again. Its only extra checks are the name and label read back and the file size. I will fold those checks into the first test and drop the second. The other tests suites are being consolidated the same way.

In the merged test, the edit also sets the preset name to "Edited slot". It asserts that the file size stays the same as the original. Then it moves to slot 0 and back, so slot 1 and its label have to be read from the rewritten file and not a cached copy. The name should come back padded with nine spaces, and the label should be "2 - Edited slot" with the same padding.